The test that checks read-ahead of raw spans against reading them one at a time is written for a single worker that reads one span ahead, in order, through the medium's own file. Read-ahead now keeps several spans in flight, each read by its own thread through its own file, so the reads arrive in no fixed order and more than one span may be read past a bad one. The test should still prove that reads end exactly where span-by-span reading ends them and that no span is read twice. It should also tell a failed read apart from a data file that simply ends.

Today the test copies the written rip, damages the bytes of disc.bin in memory, and puts the damaged files on the fake disc. There are three kinds of damage: truncating inside a sector, truncating at a sector, and flipping one bit. It then reads the part to its end and expects the read positions after the lookups to come in strictly increasing order. It also expects them all to lie below a computed span_end, and their number to equal position / BATCH + 1, plus one more when the per-case read_past flag says a span was read ahead and dropped.

That model breaks once read-ahead issues up to SPAN_AHEAD spans at a time, each on a worker with its own DiscFile. The workers record their reads in whatever order the threads run, so the strict ordering check no longer holds. How many spans past the bad one get read ahead before the reader gives up depends on timing and on SPAN_AHEAD, so an exact count and a span_end bound would be brittle. read_past loses its meaning and goes away.

What still holds is what I want the test to pin down. The part reads to the same end position as reading span by span would reach. Each span up to the one cut short is read at least once, so the number of recorded reads is at least position / BATCH + 1. No span is read twice, whether by the reader or by a worker. Spans read ahead past the bad one are dropped and not read again. I sort the positions and check adjacent_find finds no equal neighbours. That covers "read once" without caring which thread did the read. The existing check of how the recovery reads the bad sector alone, and the one after it, stays as it is.

The damage also has to move. Truncating the bytes before put_files treated two different things as one: a read that fails partway and a file that is shorter than expected. I now put the intact rip first and then change the fake disc's entry for the bin path, built once with native("rips/disc.bin"). A failing read is modelled by setting unreadable_from at bad_at + 1000 or at bad_at. The flipped bit goes into the entry's head. A new case, the data file ending, cuts both head and size to bad_at + 1000. The damage callbacks therefore take no argument and run after put_files. Probably the fake disc needs unreadable_from to fail reads on every handle opened on that path, since each worker opens its own. That needs a look in the fake disc code.

As for edge cases, the failing read inside a sector and at a sector should both end at bad with the next sector not readable alone. The checksum case ends at bad but the next sector still reads. The ending file behaves like the inside-a-sector failure. The intact case reads the whole part with no bad sector. Two reads of the same span would have to come from the reader re-reading something a worker already fetched, or from two workers being given the same request. The sorted duplicate check is exactly what catches that regression.

I also reword the end-position message. The comment now says each span up to the cut is read once, by whichever thread, and spans read ahead past it are dropped, not read again.